The run record now stores whether sun-corrected reflectance was requested and, when it was, the per-band correction factor for each exposure, or the reason a capture was refused. The code that reads the record back for the quality report ignores all of this. The report therefore cannot chart the factors along the flight, cannot list refused captures, and cannot say which reflectance the maps use. Reading must pick up the setting and this section. Records written before the feature existed must still load, with the setting false and the section absent.

The reader builds RecordedRun from the JSON the writer produces. In settings, fields such as sif, fixed_point and stop_on_panel_fallback go through r.at, which requires them to be present. Irradiance is read with r.optional_at. Nothing reads sun_corrected_reflectance or the sun_corrected object, although the writer now emits both. If I added the setting with a plain r.at, every older record would fail to load, because none of them has that key. So I read it only when v.contains it, and otherwise leave the struct default of false. The top-level sun_corrected section is null whenever no correction ran. I read it through optional_at and pass the extra true argument, which I expect lets a null count as absent. That needs a check against how irradiance is handled, since its call passes no such argument.

For the section I only need what the report uses: bands (a list of whole numbers), fluorescence_free_761, and the captures. Each capture has a prefix, optional factors, and an optional refused text. The writer also stores folder, panel_irradiance, and product, but the report draws none of them, so I leave them unread. The chart indexes (*c.factors)[b] for every band. A factors list of the wrong length would read out of range, so I reject it as mistyped with "one factor per band of bands". This requires reading bands before captures and capturing s in the lambda. A null factors value stands for a refused capture, and the chart plots it as NaN.

A test should write a record with the setting and two captures, one with factors and one refused. On reading it back it should confirm the bands are 750, 761 and 778, the factors round-trip, and the refused capture has no factors and keeps its message text. It should also confirm that a record without the section still produces a page.